The data tests for audio and levels fail noisily and say little. A single bad value can trip two or three assertions in a row, and several messages leave out the value that broke the rule. A level field out of range prints only its name, and a sound of the wrong length does not print its duration. The test body also depends on a small helper used in one place. Each rule should fail once, with a message that shows the offending value, so that a broken data file can be fixed from the log alone. The rules themselves must stay the same.

At present several rules in these tests are written as pairs of expectations. For each level range, the test calls ReadNumber into value[range.name] and then runs separate EXPECT_GE and EXPECT_LE against range.min and range.max. If the attribute is missing, the map entry is probably left default-constructed at zero, so the bound checks can fail too. They report only the name and never what the file actually holds. The effect length uses two expectations with bounds 0.04 and 6.0, and only the upper one says "effects are short". Neither prints the duration. The fade check asserts the front sample and the back sample separately against kSilentEdge.

I plan to fold each of these into one condition and have its message show the value. For the ranges, I bind a reference named number to value[range.name]. A single EXPECT_TRUE then joins ReadNumber with both bounds. Because the && short-circuits, a failed read never compares a garbage value. The message gives the name and the raw text from Attr(map, range.name), which covers both the missing case and the out-of-range case. That reference shadows the level's own number inside the loop. After the loop, bonusLevel still reads the outer level number, so the logic holds, but a -Wshadow build may warn and it deserves a look. The effect length becomes one EXPECT_TRUE that prints the seconds. The edge check compares std::max of the two absolute values against kSilentEdge. The message no longer says which end clicks, but the limit stays the same.

For the title music, I replace the seconds computation and its two expectations with one ASSERT_TRUE on the frame count, bounded by 60 * 44100 and 120 * 44100, and print the frame count. This adds two things. First, the test now stops when the length is wrong, instead of running the loop analysis on a file that has already failed. Second, the old ASSERT_GT(frames, 2u) becomes redundant because the lower bound implies it. One edge case: the bound is written in terms of 44100, not music.rate. The rate check before it is an EXPECT, not an ASSERT, so a file at another rate would have its length judged in the wrong units. The rate failure would still be reported, though. I am also dropping steps.reserve, which was only an optimisation.

In the first test, WantedEvents was a one-use member that builds kFiredEvents plus every class's soundEvent. I inline it as a local wanted vector next to the loop that consumes it, so the reader sees where the names come from. The list it builds stays the same. The check for Music\theme1.ogg no longer copies the directory names into a set. It runs std::any_of over the entries from FindFiles with the same message. This needs <algorithm>. The file probably already includes it for std::max and std::count_if-style code, but I should confirm that.

The companion visual-data tests get the same treatment. Class-count bounds become one assertion that prints the count. The two underscore checks are merged. The named-control trace moves into the message, which now prints control.file. The <cstring> include there looks unused after this and can go.

These are pure refactors of assertions, so no new test is needed. What should be pinned down is that every current data file still passes. Deliberately breaking a level attribute or a sound's length should then produce exactly one failure per rule, with the offending text or number printed.